In the printed or PDF chart, the thin grid lines vanish between colour blocks. A printed block reaches to within 0.01 mm of its cell's edges and is painted after the one-pixel thin lines, so wherever the page is viewed or printed at a lower resolution than it was drawn at, the blocks cover the lines. On the canvas a block leaves its cell's lines visible, and the printout should match: every row and column boundary should show a grey line between blocks. The canvas's look should stay as it is.

Right now drawGrid always calls drawThinLines first and drawColourBlocks second, then draws the closing lines, numbering and heavy lines. For the page, pageGeometry sets blockInset to 0.01·d and blockSize to (u − 0.02)·d, so each block nearly fills its cell. A one-device-pixel line lying on a cell boundary is then mostly painted over. When the page is rasterised at a coarser scale, the line disappears between two neighbouring blocks.

I could shrink the printed blocks so that they leave a gap. That would change the printed colours' footprint, though, and the gap would still depend on the output resolution. A cleaner fix is to paint the blocks first and the lines on top. The canvas keeps its current order, because there a block already leaves the lines free. So I'm adding a boolean to ChartGeometry that defaults to false and is set to true only in pageGeometry. In drawGrid, both passes become small lambdas, and the flag picks the order. Cancellation through JobControl still short-circuits, so if either pass fails the function returns nullopt. drawn.blocks has to be set inside the block lambda, so that it reflects the style when that pass starts, whatever the order.

The lines now cover the outer blocks' edges too. In the scale test, the block span measured along a row or column comes out a pixel or two short at each end, so I'm widening its slack from 2 to 3 pixelMm and noting why. The new test prints a 100×100 blocks-only chart. Along the middle row and the middle column it checks, at every boundary k from 1 to 99, that a window 3 pixels wide centred on the boundary holds a grey pixel: near-neutral, with green at most 200. A failure then names the exact column or row whose line is missing.